With several voices held, channel pressure glides to its new value too fast: the more voices are playing, the quicker it arrives. The glide should take the same 80 ms whether one or many notes sound, so chords respond like single notes.

The channel expression ramps, such as pressure, belong to the synth as a whole and are shared by every voice. The glide's speed scaling with voice count points to the ramp being advanced from inside each voice's render. Each block would then step it once per voice instead of once, so three voices finish an 80 ms glide in about a third of the time. I still need to confirm where the advance happens. The fix is to step each ramp once per block at the synth level and let voices only read the resulting buffer. Caching per voice, or dividing the step by the voice count, would only hide the problem and would break as voices start and stop.

The test should hold a three-note chord and let one block settle. It then posts a pressure target of 1.0 through getChannelExpression().getRamp. After four 480-sample blocks, 40 ms by the test's timing, each voice's pressureSource at the last sample should be near 0.5. Checking every note confirms that all voices see the same, correctly timed value.